A 32-bit float WAV whose samples lie far outside any real recording, for example a value of a million, is currently accepted as a click sound. It then reaches the output at full scale through every gain. Loading such a file should be refused, just like any unreadable file, and the current click and state should be left untouched.

The UnreadableFileChangesNothing test feeds loadClickFile a text file named .wav, a missing path and a directory. It checks that each call returns false and that the current click, the state tree and changeCounter stay as they were after loading "Click 3". Float files are decoded without any check on magnitude, so a sample of 1.0e6 probably passes straight through. No gain stage would tame it. The loader has to reject such files, and the kick import has to do the same; its suite gains a matching "FloatSampleOfAMillion" case that expects the unreadable outcome. The exact sample limit still needs to be chosen.

For the test, I'm writing huge.wav with writeAudioFile at 44100 Hz and 32 bits. The samples are 0.5, 1.0e6 and 0.5, with the ordinary values around the large one so that only the outlier makes the file bad. I'm adding it to the loop so it must return false and leave the click, the state copy and the counter unchanged, the same as the other bad inputs.